The music player's box always says "Now playing MUS-sound-resource." even when the lump is a standard MIDI file, as Freedoom's music is. The box should name the format actually being played, MIDI or MUS, so that users are told the truth.

Right now DrawPlayingBox prints one fixed line on row 11 whatever the lump holds. The tmux end-to-end test that starts a Freedoom piece with d_runnin waits for exactly that MUS text. The classifier already looks at the entry's first bytes, so the cleanest check is a small query next to ClassifyEntry that reports whether the header is "MThd". I don't want to re-read the lump inside the drawing code. The MIDI line needs one fewer leading space than the MUS line so both stay the same width between the box borders.

Once the box tells the two formats apart, this end-to-end test has to expect "Now playing MIDI-sound-resource." for Freedoom, with a short comment on why. A unit test should also pin down row 11 for a MIDI lump and for the same piece converted to MUS, and check the whole bordered line so any drift in width gets caught.